The search prefilter for Japanese code pages (Shift-JIS, EUC-JP, ISO-2022-JP) finds the byte form of each non-ASCII character by running every candidate code through the encoding's decoder. It first decodes them all joined by line feeds and falls back to decoding them one at a time when the pieces don't line up. This is slow and depends on how the decoder splits text. I want each character's form taken straight from the decoder's own tables. Ambiguous characters must still get no needle. Tests should pin down both this and ISO-2022-JP kanji skipping.

Today AddCodes builds one long byte string: each packed code, unpacked, followed by a line feed. It decodes that string in one GetString call and splits the text on line feeds. If the count of line feeds differs from the number of codes, it throws that work away and decodes every code separately. AddCode then turns the one or two UTF-16 units into a code point, checks it against the sorted Wanted list and records the code. A second, different code for the same point zeroes the entry, which marks the character as ambiguous.

The weak spot is the round trip through the decoder. Whether the joined decode lines up depends on how the decoder resynchronises after an invalid lead byte, and the fallback decodes thousands of codes one call at a time. The decoder already holds the answer in its tables. For Shift-JIS that means the single-byte values and the lead/trail pair table. For EUC-JP it means the JIS X 0208 table and the 0212 table behind 8F, plus the 8E kana. So I'd rather walk those tables directly. I'd use the lead and trail predicates to skip slots that are not codes. The table builder returns early when nothing is wanted. The recording step then only needs a char16_t: it ignores 0, which is an empty slot, and FFFD, and keeps the zero-on-conflict rule.

One alternative the code suggests is to keep decoding but fix the line-up check. That still leaves the result tied to the decoder's error handling, so reading the tables is the more direct fix. One consequence is that the table entries are single UTF-16 units, so the surrogate-pair handling goes away. I should check whether any table slot stands for a character beyond the BMP. I expect none do, but if one did, that character would simply get no needle, which only costs speed.

ISO-2022-JP is different because its kanji bytes are ASCII bytes inside escapes. The prefilter gives no line needles there at all and answers through MayMatch. I want rows in the ISO-2022-JP test table that show what that gives. Kanji present after ESC $ B or ESC $ @ should match. Kanji absent, or split apart by a return to ASCII, should be rejected. The same bytes appearing as plain ASCII text should match. A case-ignored search with the kanji absent should be rejected. A mix of kanji and ASCII where the kanji part is missing should be rejected. A character with no JIS X 0208 form must pass rather than be rejected.

The stronger test is an exhaustive cross-check that does not use the new table code. For each of the three code pages I enumerate every plausible code and decode it through the encoding. For Shift-JIS and EUC-JP that means lone bytes 80 to FF, lead/trail pairs, and EUC-JP's 8F triples. For ISO-2022-JP it means every pair of 21 to 7E wrapped in escapes. I collect, per character, the set of codes that decode to it, and assert there are more than 6000 characters so the enumeration is not silently empty. For Shift-JIS and EUC-JP, a prefilter over all single-form characters at once must give exactly one needle each, in order, equal to that code. Any character with several forms must give an empty needle.

For ISO-2022-JP, LineNeedlesFor must give nothing. Instead I ask MayMatch, for every ambiguous character and every sixteenth single-form one, about a file holding a different pair. It must say yes exactly when the character is ambiguous, and always yes for a file holding its own code.